The user-facing text in the editor is written as string literals scattered across the command code. Examples are "Stop track first!", the loudness-measurement errors and the "Applying Effects ..." busy captions. The same sentence is typed by hand in several places. Wording therefore drifts, a typo has to be fixed in more than one file, and nobody can review or reword what the user sees in one place. Every message, busy caption and window caption the commands show should come from a single shared source. What the user sees should stay the same.

Today normalizeLoudness writes its strings inline. It shows "Stop track first!" while the engine is playing, a too-short-selection warning when the range is under kShortestMeasurable, an unreadable-track error and a too-quiet message when the integrated LUFS is not finite. It then shows "Applying Effects ..." before applying the gain. measureOnWorker shows "Measuring Loudness ..." with the progress bar. The same "Stop track first!" text appears in FileCommands::queryClose, and "Applying Effects ..." is also returned by busyText for non-cut edits. These are identical sentences typed independently, so nothing keeps them in step.

I'll add one messages header that holds named constants for each text, such as kStopTrackFirst, kApplyingEffects and kMeasuringLoudness, and make this file and its siblings include it. For the file and selection commands this covers error prefixes like the LoadWave and CloseLib ones, the song-search texts and the open dialog's title and pattern. The old local kUnsupportedExtension and the mp3SaveMessage helper in the save code move there too. The window caption is built from the trimmed path, so it needs a small function rather than a constant. I'm choosing plain named constants over a lookup keyed by id because every call site passes a const char* or std::string directly today, and constants keep those call sites unchanged in shape.

The risk is changing a message by accident while moving it. Each constant must keep the text byte for byte, including the trailing " ..." or "..." on busy captions and the ": " on error prefixes that reportEngineError appends a code to. A test should pin the exact strings of the shared constants and the caption function's output. It should also check that the shared "Stop track first!" constant is the same text for both playback refusals and for queryClose.